The daemon fault tests only check what delegates hear. They never check the shared USB mux event fan-out's own record of which devices are attached. After event connections are kicked, the daemon restarts, or a device detaches mid-frame, that record could drift from reality. A controller created later would then miss devices or hear stale ones. The tests should assert that the fan-out's device list stays correct through these faults.

Today the kick test counts leftover descriptors and the restart test checks the sequence of Found/Removed reports that an existing RecordingDelegate receives. Neither looks at the singleton behind discovery, KVX_USBMuxEvents::GetDefault(). That singleton probably keeps its own list of attached devices so it can replay attaches to controllers created later. If a kick or restart led it to double-count a reattached device, or to forget one, existing delegates could still look right while the list was wrong. So I want to check the count directly with GetDeviceCount(). I expect 2 after the kicks and after the daemon comes back, and 0 after both apps on big are removed in the large-frame detach test in the other file.

A count alone doesn't show that replay works, so in the kick test I also create a fresh controller with a new RecordingDelegate. I wait for 4 reports, then sleep about 1.5 seconds so any duplicates have time to arrive. Then I compare against AllFound(), so exact equality rules out extra or repeated reports. Each file that uses the singleton needs the KvxUSBMuxEvents.h include.